A station that sends its run records with a restricted database role fails. The role can insert into the existing quillon_runs table and read its keys, but it cannot create tables. Today sending still demands create rights even when the table is already there, and the stderr output reports a result database problem. I want such a station's runs stored like any other, and a test that proves it.

Before any insert, the store runs kCreateTable. That is a CREATE TABLE IF NOT EXISTS statement, and Postgres checks the right to create in the schema even when the table already exists. A role with only INSERT on quillon_runs and SELECT on run_id therefore fails, and its records keep waiting. I am changing the statement to a DO block that creates the table only when to_regclass('quillon_runs') is NULL. A role that lacks create rights then never reaches the CREATE when the table already exists. I am also switching received_seq from bigserial to an identity column. A serial's sequence would probably need its own USAGE grant for every inserting role, and the identity column likely avoids that, but I still need to confirm it. Simply dropping the create step would break a fresh database, so that is not an option.

The process test needs the per-test database name to build a role name, so I keep `name` as a member instead of a local. The test runs after the normal run has filled the table. It creates `<name>_station` with LOGIN, grants INSERT and SELECT (run_id) on quillon_runs, and runs quillon with the connection string plus user=role. The test must pin down three things: exit code 0, no "result database" text on stderr, and table ids equal to history ids. This covers a role that can insert and see keys but cannot create, on a table that already exists.